The filter list controller depends on the whole main window class, frmMain, just to save and reload filters and to parent its menus and wizards. The aim is for it to depend only on what it actually uses. That decouples it from the main window, so it can be built and tested without frmMain.

Today FilterListController takes a frmMain reference and stores it as m_window. It uses that reference for two different things. It calls savefilters and loadfilters in reload, and it uses the window as the parent for its menus, message boxes and wizards. That ties the header and the source to frmMain and its includes. The same untangling is going on in AccountWindows, DebugPanel and NotifyController. AccountWindows and NotifyController now take a small host interface for callbacks, plus a plain QWidget for parenting, while DebugPanel takes just the QWidget.

I'll follow that pattern. A forward-declared FilterListHost will carry savefilters and loadfilters. The constructor will take the host and the window separately, and the frmMain forward declaration becomes QWidget. The source includes the host header instead of frmMain, and its ProgramState include changes to model/ProgramState.h. frmMain then has to implement FilterListHost and pass itself twice when it builds the controller; that still needs checking where it is constructed. A test can supply a fake host and check that reload calls savefilters and then loadfilters with the selected slot, and returns that same slot.